Each idle line keeps its CallSession, and each call keeps its TelephonyCall. Both hold several QTimer objects with signal connections, and each timer with its connection costs about 400 bytes per line or per call. With thousands of calls up, that waste adds up. These timers should take far less memory. Input, record and pause timing must stay precise, and transfer timeouts must still be configurable.

Right now the database bound in this file is already a QBasicTimer. Its handling sits in a timerEvent override here: when the id matches databaseBound_, it stops the bound and fires databaseTimedOut_, and any other id goes to QObject::timerEvent. CallSession's inputTimer_, recordTimer_ and pauseTimer_ are still QTimers, set up and connected in the constructor. To turn those into QBasicTimers, all of the session's timers need a single timerEvent that dispatches by id. I'll move the override into the timers source file, next to setInputTimer. That leaves this file with startDatabaseWork, stopDatabaseBound and runQuery, but no timerEvent. The QTimerEvent include moves along with the override.

There are edge cases. Basic timers repeat, so pauseTimer_ and databaseBound_ have to be stopped before their handlers run. Each start call has to pass Qt::PreciseTimer and its interval explicitly, because nothing stores them anymore. TelephonyCall gets the same treatment: it keeps transferTimeoutMs_ as a plain member for setTransferTimeout. Tests should pin down that a database timeout still fires exactly once, and that a pause ends only once.